In the search window's side panel, the criteria checklist does not show all six criteria cleanly. Its height comes from a row-size hint, so items can be cut off or scroll bars can appear. All criteria should be visible at once, with no scrolling, and the side panel should be wide enough to hold them.

Right now buildControls sizes CheckListBox1 with setFixedSize(150, sizeHintForRow(0) * CriterionCount + 6). That leans on the row hint of the first item and adds a flat six pixels for the frame. When the hint comes back smaller than the real row, or the frame is wider than expected, the last item is clipped and a vertical scroll bar shows up. A scroll bar then takes width away from the 150-pixel box. I plan to turn off both scroll bar policies. I will compute the height from the font metrics, allowing a few pixels of padding per row, and use 2 * frameWidth() for the frame instead of a fixed number. That ties the height to the real font and style rather than to whatever the first row's hint happens to be.

I will also drop the fixed width on the list, so it takes the width of the side panel. I will widen the side panel from 162 to 172 so the checkbox labels have room. This is part of a broader layout tidy-up: the request panels are getting tighter margins and spacing at the same time. To check the result, open the window with a larger system font and confirm that all CriterionCount items are visible, with no scroll bars and nothing truncated.